Writing SEPA XML files and DTAUS transfer files each has its own copy of the same file-writing steps: create the target folder, write atomically, restrict access to the owner. These copies can drift apart. Bank data files should be written one consistent way from a single place.

Right now SepaDokument::schreiben runs the XSD check first. After that it creates the parent directory with QDir().mkpath, opens a QSaveFile and writes the XML. It then sets the permissions to ReadOwner | WriteOwner and commits. DTAUSDateiSchreiben repeats the same steps for DTAUSDaten(d). That duplication is the problem: the owner-only permission and the atomic commit are rules for bank data, so they belong in one helper. I'm adding BankdatenDateiSchreiben(dateiname, data) in common/Bankdatendatei.h. It returns a bool, and both call sites call it. The SEPA path currently has separate messages for open failure ("kann nicht angelegt werden") and commit failure. With a single bool coming back, those merge into the "konnte nicht geschrieben werden" message. I accept losing that detail.

The helper must keep the existing steps unchanged: mkpath on absolutePath, QSaveFile, owner-only permissions set before commit, and return the result of commit. Tests should check that both writers still create missing directories and produce files with owner-only permissions. They should also check that an unwritable path returns false, and that on the SEPA side it appends the write-failure message to FehlerListe. Afterwards I should check whether the QDir, QFileInfo and QSaveFile includes are still needed in the two callers.